The processor class is still called ReplayProcessor and lives under the old header path, while the product is now Reelbox. The test support audio-thread driver has to follow the rename to ReelboxProcessor so the test and benchmark code keeps building against the renamed processor.

The AudioThreadDriver header includes "plugin/ReplayProcessor.h" and takes a ReplayProcessor& in its constructor, in the static mapTransportNotes and in the private run. The processor is being renamed to ReelboxProcessor with a header of the matching name. So this header has to switch its include and all three signatures, or nothing that includes it will compile. Its .cpp has to change the same three definitions. There is no behaviour change. Schedule, the counters and the stop logic stay as they are. A typedef alias for the old name would be a shortcut, but it would keep the old name alive in test code. A straight rename is cleaner.

Everything else that names the type has to move as well. That covers the editor classes, the test fixtures that hold a processor member, and the benchmark. Includes of helpers such as LoudnessGain and FolderScanJob now point to "engine/" paths. No new test is needed for the rename itself; building the suite is the check. The new playlist stress test, which drives this class from an audio thread, probably also exercises the renamed driver.